Choosing Tool → Factory Setting on a Ko, Kw or Ki 71M camera only reports that the factory tuning page is not available. These cameras need their factory tuning page. It should open as a dialog, read from the camera before it appears, and be able to send frames and download defects.

The main dialog header forward-declares the pages it owns and holds lazily made pointers to them, such as bayerGain_ for the colour calibration dialog. showTuningPage handles the stage series and otherwise falls through to notAvailable. For the Ko, Kw and Ki 71M cases I want the same lazy pattern as bayerGain_. That means a forward declaration of CKo_Kosetting and a koFactory_ member, null until first asked for. It is parented to the dialog and flagged Qt::Dialog, so the window owns it and findChild can locate it. Keeping it alive across openings keeps its wiring (the single-frame sender and the defect download) set once. It costs one pointer.

Each time the page opens it must be refreshed with setControlsFromCache and readAll before show. Otherwise it would show stale values. The .cpp needs the include. The simulator needs to answer the Ko factory commands, and "gsn" with other args has to fall through to it. A test on a Ko-4M should assert that the page is visible, that it holds a bias read from the camera, and that Download and Defect Down are enabled.